When two copies of the game share one save folder, a best score can be lost. A game that read the scores file before another game saved will later write its own, older table and wipe out the higher best the other game just recorded. Saving should never lower a stored best: every save should end with, for each mode and board size, the higher of what is already in the file and what this game holds. The existing best-score test also uses a mode and size with the same index, so a mix-up between the two indexes would go unnoticed.

Today the scores test raises and saves a best under ModeNormal and SizeMedium. Both have the same index, so the 150 lands in the middle of the nine-entry table whether a best is kept at [mode][size] or at [size][mode]. A transposed index in RaiseBestScore, SaveScores or LoadScores would pass that test. I'll switch it to ModeUnpredictable and SizeSmall. In the mode-major table the test reads back, the expected 150 then moves from position 4 to position 6, and a swapped index would put it somewhere else.

The real gap is in SaveScores. As far as I can tell it writes the in-memory BestScores as they stand, so the last game to save wins, even if it read the file long before and never saw a newer best. A lock held for the whole session is one option, but it ties two running games together for no gain. Scores only ever go up, so an entry-by-entry maximum is enough. At save time I'll read the file again, take the higher of the file's value and the game's value for each mode and size, and write that. The order of saves then no longer matters.

Edge cases matter here. A missing file must still save cleanly, which the existing tests already cover. A file with odd values, such as a negative entry, should take part in the comparison as it is. A raw maximum keeps the file's -3 over the game's -9, and that is what I'll pin rather than clamping anything. Index 0 of mode and size is the unused "nothing chosen" slot and stays out of the file. Whether the merged values should also flow back into the in-memory table is a separate question. The new test doesn't depend on it, because it clears the table and reloads from disk.

The new test builds the file byte by byte as nine little-endian int32 values. Some entries are higher on disk, some higher in the game, some equal, and one is negative. It fills BestScores with a game table, saves, clears, reloads and checks the merged nine values. Every cell but two that both stay 0 has a distinct outcome, so both a wrong winner and a transposed index would fail. The save-run tests covering two games on one folder probably also need a look, so that they agree with this merge.